The forward and backward schedule lookups, NextAfter and LatestAtOrBefore, each carry their own copy of the same day-by-day walk. Each copy checks whether the job names any day, picks the time zone, steps through up to SearchDays days, and builds each scheduled day's moment. Only the direction and the accept test differ. Any fix to one copy, such as to zone handling or the search bound, has to be made twice and can drift. The walk should live in one place, with both lookups behaving exactly as they do today.

Today NextAfter takes the date of `after` in its own zone (zoneOf) and walks forward to first.addDays(SearchDays). It returns the first scheduled day's momentOn result that is strictly later than `after`. LatestAtOrBefore does the mirror walk backward to last.addDays(-SearchDays) and returns the first moment that is at or before `moment`. Both bail out with nullopt when namesAnyDay is false. The bodies are nearly the same line for line. The only real differences are the step direction and the comparison.

I'll pull the shared walk into one helper in the anonymous namespace. It takes the job, the reference moment, a step of 1 or -1, and a predicate. Instead of looping over QDate with a per-direction bound, I'll loop an integer `days` from 0 to SearchDays inclusive and compute start.addDays(qint64(step) * days). This visits the same days as both old loops, including the start day and the SearchDays-th day on either side, and it avoids a direction-dependent loop condition. I'm passing the predicate as a template parameter rather than std::function, which avoids type erasure for such a small, local call. The two public functions keep their signatures, so callers elsewhere should need nothing.

The points to keep exact are the strict `>` forward and the `<=` backward, the inclusive search bound, the early nullopt when no day is named, and using the reference moment's own zone. Tests should pin these down. They should check that a due time exactly equal to `after` is skipped while one equal to `moment` is returned, that a match exactly SearchDays days away is found and one further away is not, that both lookups return nullopt for a job with no days, and that an offset-only QDateTime still resolves through zoneOf.